Views that react to image edits or deletions currently get the news through a global, string-named broadcast. The payload is an untyped map whose contents each receiver must check by hand. Receivers must also remember to unregister in their destructors. Those views should learn about transformed images and deleted images from the library manager through type-checked notifications. That removes the fragile name-matching and the manual cleanup.

Today SearchResultsView registers with the NotificationCenter's default center for "ImageTransformed" in its constructor. It keeps the returned token in m_transformObserver and removes the observer in a hand-written destructor. handleImageTransformed receives a QVariantMap. It pulls out "url", checks that the metatype is QUrl, and silently returns otherwise. A typo in the name or a wrong payload type never fails to compile; it just drops the update. InlineDetailView and ContentView's "ImagesDeleted" handling have the same shape. ContentView even accepts either a QStringList or a QVariantList of strings.

OrvManage is already the object these views hold. I'll have it expose imageTransformed(QUrl) and imagesDeleted(QStringList) signals and connect to them with Qt's connect. The handlers then take the typed argument directly, and the variant checks disappear. Qt drops the connection when the receiver dies. So the token member can go, and SearchResultsView's destructor becomes defaulted. InlineDetailView keeps its destructor for releaseVideoPane. Whatever currently posts these names must emit the signals instead; that still needs a look. The edit tests' spy should connect to the imageTransformed signal on the sender (m_edits, or the manager that relays it) and assert exactly one emission, on the main thread.